The test helper that watches the program's wait window only records which progress texts appeared on its message line. It cannot say how long the window went without any repaint. A long block deletion can freeze the window for seconds, and tests and benchmarks cannot catch that: the texts may all look right while nothing moved on screen for a long time. I want the helper to also report when the wait window, or any part of it, was painted. From that, a caller can measure the longest stretch over a chosen interval in which the user saw nothing change.

Right now WaitPaints installs an application-wide event filter. It reacts only to a Paint event whose target is the wait window's message label, lblMsg(). On such a paint it appends the label's text to shown if the text is non-empty and differs from the last entry. That shows what the user read. It carries no timing at all, and a paint of any other part of frmMsg is ignored. The deletion work in the list window is being reworked to repaint the window regularly during a step. The benchmark wants to print the longest unpainted stretch between the answered question and the end, so the recorder needs timestamps.

I'll give the recorder its own QElapsedTimer, started in the constructor, and expose Now() so callers can mark instants on the same clock. The paint check widens: a paint of frmMsg itself or of any widget it is an ancestor of counts. Those times go into paintedAt. Several widgets paint in one pass, so I skip a time equal to the last recorded one. The label-text logic stays as it is, inside the same filter. I'd rather record raw paint times and compute afterwards than track a running maximum inside the filter. That way the interval can be chosen after the work, for instance starting when the question was answered.

LongestUnpainted(from, to) ignores paints outside the interval and takes the largest gap between consecutive paints. The gap before the first paint counts from `from`, and the gap after the last paint runs to `to`. With no paints inside, it returns the whole span. The benchmark needs to keep a pointer to the recorder and capture the answer time. A test can then check that during a large deletion the longest unpainted stretch stays small, and that the shown texts still match what it did before.